When a program locks an optical drive's door (IOCTL_STORAGE_MEDIA_REMOVAL), a later eject request still unmounts the disc, clears the lock and opens the tray. An eject on a drive that the user locked should be refused until it is unlocked, as Windows refuses it when removal is prevented. The disc should stay mounted.

Today opticalOpenTray unmounts the disc, sends CDROM_LOCKDOOR 0, then ejects. The unlock is there on purpose: udev locks the door on every media change, and without clearing that lock CDROMEJECT would fail. The drive cannot tell us who set a lock, so the eject path also clears a lock the user asked for. opticalLockDoor only sends the ioctl and keeps no record. I will have it record a successful lock or unlock per device node, so the header signature gains the node and the media control caller passes handle.node. opticalOpenTray then checks that record before unmounting and returns ERROR_BUSY. A lock the drive refuses must not be recorded, and a lock that udev set is still lifted as it is now.

The record probably lives under the runtime directory so that it outlasts a single handle. That still needs a look in the new door-locks helper. The test should lock sr0 and check that the eject fails with ERROR_BUSY, that nothing is unmounted and that only the lock ioctl was sent. It should also check that an eject of sr1 still succeeds, that unlocking lets the eject through to CDROMEJECT, and that after a lock that fails with EIO the eject still works.